The small window accessors (getting a handle's window, a window's root manager, and its parent) are plain pointer reads, yet each use costs an out-of-line call. Child-list walks and snapshots call them constantly. They should be as cheap as reading the fields directly, and snapshots should not query the handle store for information the handle already holds.

Today ZCWnd::HandleWnd, GetRoot and GetParentWnd are declared in the class and defined in the implementation file. Each only follows m_pHandle, m_pRoot, m_pParent or m_pWnd with null checks. Callers in other translation units cannot inline them unless link-time optimisation happens to do it, and I don't want to depend on that. I'll move the bodies into the class definition unchanged and delete the out-of-line versions, so the semantics stay identical: a null handle gives null from HandleWnd, an unregistered window gives null from GetRoot, and a window with no handle or no parent gives null from GetParentWnd.

In the same pass, FChildSnapshot::Take stops going through ZCWndRef::To and builds its owner ref straight from Wnd->GetHandle() via OfListEntry. A window's handle is either null or its registration record, and that record stays readable after unregistration, so asking the store adds nothing. Take then returns early when m_Owner.m_pHandle is null. It now dereferences Wnd itself, so I should check that no caller passes a null window. Tests should pin down the null cases above and that a snapshot of an unregistered window walks no children.